A download's progress handling has several problems. When the disk falls behind, the main thread stalls waiting for writes, which freezes everything else. A server that sends a byte now and then keeps its download place for ever. A resumed download can splice the tail of a changed package onto an old partial file. Between ticks, little of what has been written is recorded, so more is lost after a crash than needs to be. Throwing a large partial file away is also slow. Downloads should stay responsive, fail when they stall, and resume only onto the same package.

Today, when more than kMaxPendingWriteBytes (8 MiB) has been handed to the writer thread and not yet written, the main thread blocks in WriteState::waitUntilBehindAtMost until the writer catches up. On a slow disk, every download and the rest of the main thread stop with it. I would rather push back on the network. Once the pending bytes pass the limit, the connection stops reading and WriteState records readingPaused and a wakeAt offset. When the writer passes that offset, resumeReading lets the connection read again. With nothing on the main thread waiting, I can lower the limit to 4 MiB and the flush threshold to 1 MiB. A tick still wants an up-to-date count of written bytes, so it waits on the condition variable with a bound, kTickWaitForWrites of 8 ms, and then counts whatever has been written so far.

Progress recording should follow the written bytes more closely. The writer thread records them in the status file every kCheckpointBytes, tracking the last claimed amount in WriteState::checkpointed. For that, statusWriter_ has to be a shared_ptr that the writer thread can hold. On the status-file side, the bytes written and the bytes known to be durable are kept apart. Written bytes are trusted only on the same boot, because the page cache survives a process crash but not a reboot.

A connection that trickles data never trips the idle time-out, so it can hold a download place indefinitely. I'll add a rolling window. If an attempt moves fewer than kSlowTransferBytes (1024) in kSlowTransferSeconds (60), it fails. Otherwise movesTooSlowly starts the next window from the current byte count, stored in slowWindowStart_ and slowWindowBytes_. A per-window check is simpler than a moving average and is enough to free the place.

Resuming needs to know that the server is still serving the same package. The status file gains an optional Validator: a strong ETag, else Last-Modified, since a weak tag never matches under If-Range. Status files without it still read and resume without If-Range. continuesThePackage compares the answer's validator, when one was kept, and its announced total length. A mismatch is not a failure of the attempt. It calls for starting over, so Outcome gets a Restart value separate from Retry, and retries are not spent on it.

Starting over means the partial file has to shrink. Truncating or unlinking a large file can take a while, so cutPartialFile runs on the writer thread, keeping the cut in order with writes already queued. Cutting to zero replaces the file with a fresh one rather than truncating it. The old file goes to a separate discard queue for deletion. If the process crashes before that deletion, the replaced file is left on disk, so sweepDiscardedFiles clears such leftovers off the main thread, probably at startup. Where it gets called still needs a look.

Tests should pin down several things. A writer slower than the network pauses reading and resumes without the main thread blocking. A tick returns within its bounded wait even when writes lag. An attempt moving under 1024 bytes in 60 seconds fails while a slow but steady one survives. A changed ETag or total length triggers a restart from zero, not a splice. An old status file without Validator still resumes. Written bytes beyond Completed count only while the boot ID matches.